Key directories for matrix-mode (MM) context families cannot be made at the moment. Key generation stops with a NotSupportedError saying the Ralvo key generator is missing from this build. MM users need a directory holding the secret key and the encryption key of the matrix batch in EncKey.bin. The header comment should say what EncKey.bin holds in MM.

Right now `genRalvoKey` on the detail generator throws NotSupportedError, so MM directories never get written. I want it to build a Ralvo secret key from `sk` on the first context's Ralvo context. Its key generator should be seeded from a seed drawn out of the SHAKE256 stream, the same way the key packs are, so that a seed fixes the result. It then generates the encryption key, stores it in the front key pack, creates the directory, and writes EncKey.bin followed by the secret key. `save_enc_key` currently calls `saveEncKeyFile`, but a Ralvo pack saves that file into its own subdirectory. So I switch it to the buffer form and write with `writeFileAtomically` under the public file mode.

A secret key that is absent or not loaded should raise KeyNotLoadedError. The seed must be wiped after use. The public header comment only needs to note that in MM, EncKey.bin holds the matrix batch's key. Tests should check that an MM directory round-trips through encryption and decryption, and that the QF refusal still leaves no directory behind.